The design window's canvas only shows a picture that the dialog builds up front and hands over, and the dialog rebuilds it on every document change. The dialog also decides what the mouse is over by reading back pixel colours of the picture against fixed fills. That ties hit-testing to how things happen to be painted, and it builds the picture even when no one looks at it. The canvas should show whatever the machine editor currently holds, building it only when it is painted after a change. It should keep scrolling and zoom correct as the grid grows or shrinks.

Right now DesignCanvas keeps a raw `const DisplayList* picture_` that the caller sets through SetPicture. It sizes its scroll bars from that list's width and height, and paintEvent paints it. It also offers PixelAt, which paints one pixel into a 1×1 QImage so the dialog can compare it with colours like kEmptyCellFill and kBoxFill to tell mouse zones apart. So the dialog owns the picture, rebuilds it eagerly, and infers meaning from rendered colours. That is brittle and wasteful.

The dialog is moving to a MachineEditor that owns the picture, the tool and the mouse zone. I'll point the canvas at the editor instead: `SetEditor(MachineEditor*)` replaces SetPicture. UpdateScrollBars asks the editor for PictureWidth and PictureHeight. paintEvent fetches `editor_->Picture()`, which probably builds it on demand when the machine changed, so painting drives the build. PixelAt and the `picture()` accessor go away, along with the QColor and QImage includes, because zone detection now lives in the editor. Holding a pointer to the editor rather than to a display list stops the canvas from keeping a stale reference across rebuilds.

PictureChanged stays the signal that the machine changed. It must keep refreshing the scroll range, because the grid size can change. A null editor still paints only the dark background and yields a zero scroll range. The dialog has to call SetEditor. Its tests that used PixelAt need to move to the editor's mouse zone and picture. A test should check that the scroll range follows a grid resize after PictureChanged, and that painting reflects an edit made after the last paint.